The Email button on the occupancy board does nothing today. It is greyed out, and even if it is pressed the app just stays on the board. Staff need to get from the board to a screen where they can write an email, and then come back to the board when they finish.

Right now boardTarget maps Receipts, PreBooking and Intimation to their screens, but Email and Reports both hit a bare break and fall through to ScreenId::Board. So choosing Email just keeps the user on the board. In the OccupancyBoard button table, Email's entry has its last flag set to false, as Reports' does, and that probably disables the button. To wire it up I need a new ScreenId for composing, a case in boardTarget that returns it, and a branch in MainWindow::build that creates a ComposeScreen from m_ctx. I'll follow the same pattern as PreBookingScreen, connecting homeRequested to back(ScreenId::Board) so the user returns to the board. I'll also turn on the button's flag.

Reports stays unhandled and still falls back to Board, so I split it out from the shared fallthrough with Email. I'll append the enum value at the end, after Restore, so the existing values stay where they are. ComposeScreen is new, so its header include and its build files still need a look. A test should check that boardTarget(Email) gives Compose, that boardTarget(Reports) still gives Board, and that homeRequested on the compose screen brings back the board.